The game offers no options screen. Players cannot change settings, the language in particular, or look up a page of the keys from inside the game. We want an options screen, reachable like the other screens, with a page of its keys. Choosing a language should switch the text sheet the game draws from, even when a browser still has to fetch that sheet.

Today the Screen enum numbers every screen the Shell can show, from the menu through kWatchScreen at 7, kDailyScreen at 8 and kRefusedScreen at 9. The Shell struct holds one object per screen: scores, resume, watching, dailyScreen, refused. No screen exists for options. Nothing records which text sheet is in use, so a language change has nowhere to live. I am giving options the value 8 and moving daily to 9 and refused to 10. I probably do not need to append it at 11 instead, since these values only seem to mean something within one run. I still need to check whether any Screen value is saved or compared as a raw number anywhere. If one is, the renumbering would break it.

The Shell gets an OptionsScreen. It also gets two strings: sheetShown, the sheet currently drawn from, and sheetWanted, the sheet the chosen language asks for. They are kept apart because in a browser the new sheet may still be loading. The old sheet has to stay in use until the new one arrives. The menu, the dispatch and the frame loop still need to be wired to the new screen. A test should check that choosing a language sets sheetWanted at once and that sheetShown changes only once the sheet has loaded.